The report preview can only export to PDF. Users who open a list (members, for example) want to take its rows into a spreadsheet, and today they have to go through the command line or retype the data. The preview's export should also offer CSV and Excel workbooks. The format should follow the file name the user types, and fall back to the chosen filter when the name has no known extension. Reports that are not lists should fail with a clear reason in the status line and leave no file behind. Spreadsheet export, like PDF export, should show progress and be cancellable.

Right now exportPdf asks QFileDialog for a name using only a "PDF files (*.pdf)" filter. If the name does not end in .pdf it appends .pdf, then calls exportPdfTo. That function writes on a background thread behind a progress window and reports the result in the status line. The toolbar action is labelled "Export to PDF...". There is no way to get a list's rows out of the preview in tabular form, even though there is spreadsheet-writing code elsewhere, in reports/sheets/SpreadsheetExport. The command-line tool is gaining .csv and .xlsx output through that same module.

I'll keep the action and slot names so the object name actionExportPdf and its Save shortcut stay as they are. I'll relabel the action "Export..." and offer three filters: PDF, CSV and Excel workbooks. I'll pass a selected-filter pointer so I know what the user picked. The file's extension should win over the filter. A user who types list.xlsx while the PDF filter is selected clearly wants a workbook. So I'll append an extension only when the name is neither .pdf nor a spreadsheet extension that sheetFormatFor recognises, and take that extension from the filter. I'll use sheetFormatFor for the test rather than repeating the extension checks. That way case-insensitivity, as in "list.CSV", stays with the code that decides the format.

The dispatch goes in a public exportTo(path): a spreadsheet when sheetFormatFor says so, PDF otherwise. Making it public lets tests drive either path without a file dialog. exportSpreadsheetTo mirrors exportPdfTo. It copies m_report, so the worker thread never touches the dialog's member, and runs exportSpreadsheet under runWithProgress with cancel enabled. The progress callback returns false once cancel is requested. An exception is caught and shown through errorText in the status line, and the function returns Failed. That includes the case where the report is not a list, which I expect exportSpreadsheet to reject with a message about only lists being written as spreadsheets. Otherwise the status line says "Saved <path>" when the file was written and "Export cancelled" when it was not. That matches how a PDF export is reported, and the title uses only the file name, through QFileInfo.

There are edge cases to keep in mind. After cancel or failure no file should remain; I'm relying on the spreadsheet writer for that, and it should be checked. A name such as "report.txt" gets the filter's extension appended, so with the PDF filter it becomes "report.txt.pdf", which is acceptable. The header comment should now describe export to PDF or, for a list, to a spreadsheet.

The test should call exportTo on the long list fixture with a .xlsx path. It should check Written, the "Saved …" status text, and a read-back row count equal to the table's rows plus one header row. Then it should write an upper-case .CSV path and check that it reads back with the same number of rows. Finally, a report built from plain counted pages exported to .csv should return Failed, show the "only lists" reason, and leave no file.